The header comment on nodecmpr gives its sign convention but does not warn that this sign is the reverse of textcmpr and of the container orders. Someone reading it could mix the two up, or "fix" the sign and break the built-in "cmpr" that programs rely on. The comment should make this clear.

nodecmpr returns 1 when a sorts first, -1 when it sorts after, and 0 when the two are equal. Going by what I mean to write, textcmpr in foundation/text.h and the container orders use the opposite sign. The header says nothing about that gap, so anyone who moves between these comparators can easily get an order backwards. The built-in "cmpr" passes nodecmpr's sign straight to programs. Flipping nodecmpr to match the others would quietly change what user programs see, so the sign has to stay as it is, and the comment should say so.

I am only adding documentation. The comment will note the reversed sign, explain that "cmpr" is the reason it stays, and point to NodeOrder in values/nodemaps.h as the adapter that turns the sign round. I still need to check that NodeOrder really does that before I cite it. Nothing changes at runtime. A test could fix the sign "cmpr" returns to programs so the convention can't drift without anyone noticing.